When duplicate removal runs, rows disappear from the table with no record of how many went or why. Rows dropped because they repeat a phone number, a key or a nearby position are not told apart from rows dropped because they have no postcode, city or province. A user who sees fewer records than expected, or none at all, cannot tell whether the data was thin or the pruning was heavy. Each pass should keep a tally of the rows it removes, by reason (duplicate or incomplete), and a row must be counted only once.

Today every removal point in `EliminaRigheDoppiePalesi` and `EliminaDuplicati` marks a row for deletion the same way. It clears the `kNome` cell with `g.setText(..., kNome, QString())` and leaves the emptied rows for `n.tab.EliminaRigheVuoteTabella` to compact. There are several such points: consecutive equal telephones in both functions, equal keys in the sorted key pass, rows lacking `kCap`, `kCitta` and `kPr`, and the previous row when two coordinates fall within `T` of each other. None of them leaves a trace, so nothing downstream can say how many records were pruned or for what reason.

I'll route every one of those clears through a single member, `Elimina(riga, conteggio)`. It empties the name and increments the counter passed by reference: `eliminati.doppi` for the phone, key and proximity cases, `eliminati.incompleti` for the missing-address case. I could increment a counter beside each existing `setText`, but then every site would have to repeat the "already empty?" check. The helper puts that rule in one place. If the name cell is already empty it returns without counting, so a row emptied for one reason is never counted again for another.

That guard matters in the coordinate loop. Row `r` can be emptied as incomplete and still, if its latitude is non-zero, become `rigaPrec`. A close neighbour then calls `Elimina` on that same row, and without the guard it would also count as a duplicate. The key pass has a similar case. A row whose name is already empty but whose key matches the remembered one is not a filler row, so it reaches the comparison, and it should not be counted. In the phone loops, emptying row `i` clears only its name, so row `i+1` still compares against the right telephone.

Where `eliminati` is declared and when it is reset between runs still needs a look. A second run should not add to the first run's totals. It is probably meant to feed the run summary, for example the "every record eliminated" outcome the save step reports. A test should run duplicate removal on a small table with known repeats and incomplete rows and check both counters against the rows actually removed. It should also pin down that a row that is both incomplete and close to its successor counts once, as incomplete.